Sound output is chosen at start without telling the user much. Only a couple of odd choices get a line in the log, so nobody at the window can see whether clips play through PipeWire's own output or through PulseAudio, or why. When PipeWire's own output cannot make its stream, nothing probably switches over, and clips may go silent. Hovering Stop should say which output plays and why, naming CLIPSEQ_SINK or PULSE_SERVER where they decide it. A failing PipeWire output should give way to PulseAudio with one notice at Stop, and the hover text should keep saying so.

At start, SinkChoice::fromEnvironment reads CLIPSEQ_SINK and nothing else. "pipewire" gives PipeWire if the daemon answers and PulseAudio if not. "pulse" gives PulseAudio. Anything else, including no value, falls to PulseAudio as the default. main logs a qWarning only for the no-daemon and unknown-ask cases. makeSink hands back a bare PipeWireSink, so if that sink fails to play, nothing catches it. The window never learns which sink it plays on.

The fix has three parts. The first is a real choice: CLIPSEQ_SINK first, then PULSE_SERVER, then a timed daemon probe, with the reasons AskedFor, AskedButNoDaemon, PulseServerSet, DaemonAnswers and NoDaemon. An unrecognised CLIPSEQ_SINK is kept as ignoredAsk and noted as passed over. The second is a FallbackSink wrapping the PipeWire sink. It builds a PulseSink when the preferred sink fails and calls a fell-back callback. The third is in MainWindow. showSoundOutput puts describeSoundOutput's sentence on Stop's tooltip and accessible description. The soundOutputFellBack slot shows a notice at Stop with the PipeWireFailed wording. I put the text on Stop rather than in a status line or dialog. Stop is the control tied to playback, the notice machinery already anchors to widgets, and the accessible description carries it to screen readers.

The fell-back callback runs inside the sequencer's play, so the window must hear of it through a queued invokeMethod, not a direct call. In main the window pointer is set right after construction. The sink is built first, but no clip can play before the window exists. The sink still outlives the window because the sequencer may be sounding. ignoredAsk comes straight from the environment and may hold markup, so the tooltip goes through plainToolTip. The balloon must show "<b>alsa" as typed, not bold. The notice should fire once: after the switch, later plays go to PulseAudio and the callback should not fire again. Unusual choices, meaning AskedButNoDaemon, an ignored ask, or the fallback itself, still go to qWarning, so the log keeps what it had.

In the test file, SinkChoice becomes a data column, so it needs Q_DECLARE_METATYPE, plus the fallbacksink and sinkchoice headers. I also need QTextDocument to read the balloon's rich text back as plain text, and QScopeGuard.

The first test is data-driven over every reason but PipeWireFailed, and the ignored-ask case. For each row it calls showSoundOutput, sends a ToolTip help event to Stop and waits for the balloon. It checks that the balloon's text equals Stop's tooltip. Each expected phrase must appear in the balloon's plain text and in the accessible description. The "<b>alsa" row shows the ask is rendered as spelled.

The second test builds a FallbackSink around a FakeSink whose playResult is Error. Its factory hands out a second FakeSink, and its callback counts calls and queues soundOutputFellBack. The window is built on this output with a long notice timeout and shown the DaemonAnswers choice. Adding the phrase "ab" must play the first clip on the PulseAudio fake, and the sounding display must show "a". The balloon must mention PulseAudio and "failed", and Stop's tooltip must equal it and stay. The sounding display's tooltip stays empty, since nothing fell silent. After the clip finishes, the second clip plays on PulseAudio and Stop reaches it. After a short wait the callback count must still be one. A scope guard resets the window before the local output goes away, even when a check fails early.